When a stored (uncompressed) member of a pack archive is read, the archive can shrink after the member was found but before it is read, for example if the file is replaced or cut on disk. The read should then fail and log that the member is truncated or damaged, the way other bad members do. It should never succeed with part of the member left unread.

Looking a member up with FindPackArchiveMember checks that all its stored bytes are there and leaves `damaged` false. ReadPackArchiveMember then trusts that check for raw members. The file can change between the two calls. If the raw path just copies what the read returns and does not compare the count against the member's size, it succeeds with a short image. The caller's buffer is already allocated at `unpackedSize`, so the missing tail is silently left as zeros.

Re-checking the file size at read time would only narrow the window. The dependable fix is to compare what the read actually delivered against the stored size. If it comes up short, the read should return the same failure value and log the same message used for members that do not unpack to exactly their size. Members that unpack to the wrong size already fail this way, so the raw path should behave to match.

The test should find the member and confirm it is undamaged. It then cuts just the last byte with resize_file and clears the error log. The read must return the failure value, 4. The last logged message must be "Err. アーカイブ <archive> のファイル a.txt は途中で切れているか、壊れています.", naming both the archive and the member.